When the headless convert mode runs from an install whose data folder is missing the second-stage tool (coder), the run should end cleanly instead of limping on or reporting wrong results. Today this case is not covered. The wanted behaviour is this. Stage one runs. When stage two cannot start, stderr names the failure ("File or command not found" and 无法启动转换工具 coder). The process exits with code 1. The summary counts every file as not converted. No output files or leftover run folders remain.

The headless tests already cover bad arguments, a broken file among good ones, signals stopping a batch, and concurrent runs. Each checks that leftoverRunFolders() comes back empty. Nothing yet exercises a broken install where one of the external tools is absent. In that case the process start fails in a way that differs from a per-file conversion error. It is a tool problem, not a file problem, so continuing with the next file makes no sense. The run should stop. Both inputs should be reported as "未转换 (not converted)" rather than "失败 (failed)", and the exit code should be 1.

To reproduce this without touching the real install, I build a private app folder inside the test's temp dir. I copy the vidmorph executable there and symlink only data/conv from VIDMORPH_APP_DIR, so the program finds stage one but not coder. This relies on the program locating its data relative to its own path. That is probably the case, but I still need to confirm it in the lookup code. Renaming or hiding coder in the shared tree would be more fragile and would race with other tests. The RMVB format is chosen because it is expected to need both stages.

The test should pin down several things. It needs a normal exit with code 1. Stderr must carry the underlying "File or command not found" text and also the Chinese message naming coder. The summary line must read converted 0, failed 0, not converted 2. outputFiles() and leftoverRunFolders() must both be empty, which means the partial stage-one output has to be cleaned up too. On the program side, the batch loop probably needs to treat a failed start as fatal and stop, and count the remaining files, including the current one, as not converted.